The screen builder's Add always puts a new control into the current screen's list when one is active. That leaves no way to create a control that the builder owns but that stays out of the list, such as a control belonging to a dialog or one that must be listed later in a set order. We need a way to do this.

Right now Add<T> does everything in one step. It makes a unique_ptr<T>, sets the rect, sets the caption and tooltip when they are given, pushes the pointer into mv_owned, and then calls m_list->AddControl whenever m_list is set. Creating and owning a control is therefore tied to listing it. A dialog's child control should be owned by the builder so it lives as long as the screen, but it should not be in the screen's list. I could add a flag argument to Add, but that muddies a call that has default arguments. Instead I will split Add into Make<T>, which creates and owns the control, and List(CControl*), which adds it to the list only when m_list is non-null. Add becomes Make followed by List, so existing callers behave the same.

Callers that build dialogs, or that need a particular order in the list, will probably need updating to use Make and List. Tests should check three things. First, a control made with Make is kept alive by the builder but is not in the list. Second, calling List on it later appends it. Third, Add gives the same result as before, and calling List when no list is active does nothing.